The test fixture that builds a fake memory card currently makes a 40M FAT32 image. I want it to build a smaller FAT card instead. That makes the fixture cheaper to create, and the test still covers pictures lost after a quick format.

Right now MakeCard creates three pictures with ImageMagick: two JPEGs and a PNG. It truncates a 40M file and formats it with mkfs.vfat -F 32 under the label CARD. It copies the pictures in with mcopy, then formats again with -F 32 to simulate the quick format. The image is bigger than three small pictures need. I want to cut it to 12M and drop the -F 32 flag, so that mkfs.vfat chooses the FAT type itself. At that size it probably chooses FAT16, not FAT32. The file sizes are left alone, and the label CARD stays on both format calls.

The catch is that the fixture stops exercising FAT32 specifically. Any test that assumes a FAT32 layout, such as a root directory held in a cluster chain or FAT32-only boot sector fields, needs a look. The recovery code may also need to handle FAT12/16 boot sectors, and that change would live in other files. Tests should pin down that all three files are still found and intact on the smaller card. The code comment also has to change from "FAT32" to "small FAT".